Opening a stored order makes several trips over its lines: it reads the IDs, then runs a separate SQL sum for the footers, and sometimes reads the lines a third time. The footers must stay exactly the editor's own sums, while opening a large order should read less.

Today loadOrder reads only the IDs of the order's lines. It then calls storedLineSums, which runs an aggregate built from exactSumTerms. If that aggregate reports odd lines or fails, it falls back to sumOneByOne, which reads 根, 材积 and 价值 again. So every open scans the order at least twice. The SQL path only matches the editor when the columns hold plain values.

Since loadOrder already walks every line for its ID, I'll fetch the three summed columns in the same query and feed each row to addLine. That gives the editor's rounding by construction, whatever the columns hold, and leaves no fallback to maintain. storedLineSums, its helpers and selectSummedColumns can then go. exactSumTerms stays declared here; its other callers still need a look. The addLine comment should now say it describes a stored line as the grid reads it.

With the sums no longer needing a large read, pages can shrink so opening reads about two screenfuls. I also must check query.lastError() after the loop, because next() can stop on an error. A test should pin down Fixed4::fromNumber rounding on doubles lying a hair either side of a half, including negatives and large values.